Today every application command runs straight on the window's thread when the page calls it. A slow command, or one that waits on the device (the pedal), can freeze the window until it returns. The window's thread should only hand each call over and then go back to handling the UI. Any command still in progress, such as a drive write, must still finish before the process exits or restarts. The command-line request tool should route commands the same way the app does.

Right now the command handler in `run` calls `dispatch_command` directly with a `CommandContext` built from the app, the HID state and the `TaskPool`. Long commands can already go to the pool. Short ones still run on whatever thread calls the handler, and that is the window's thread, so any command touching the pedal can block the UI. The pool is an `std::optional` reset after `run_application` returns, so in-flight long work finishes before a restart.

I want one dedicated command thread. It owns the short commands and sends long ones to the pool, so the handler becomes a hand-off: `commands->dispatch(Invocation{...})`. The handler passes the `Invocation` with its `Responder`, so replies still go back through the same reply callback. I keep it as an `std::optional` beside `tasks` so I can reset it explicitly. It has to be reset before `tasks.reset()`, because it holds a reference to the context that points at the pool and may still queue long work while it drains. I could spawn a thread per call or push everything into the pool. But a single thread keeps short commands in order, and it keeps them from competing with drive writes for pool workers. I rename the context to `command_context` so the thread object can take the name `commands`.

The request tool should go through the same object, so its path matches the window's. It still waits on the `answered` future after each request, so answers stay in order. Tests should check that `dispatch` returns false for unknown names, that answers arrive after a hand-off, and that shutdown joins pending work in the right order.